The state code currently mixes the party's byte layout and value codecs with storage and failure handling, and the demo party sits under the window code. Split these into separate modules so each can be used without pulling in the others. Existing sequence tests should keep passing unchanged.

This sequence test file reaches the layout and codecs through state/party_layout.h and state/value_codecs.h, and the demo party through window/demo/demo_party.h. It relies on a single using-directive for partyforge::state. Once the layout and codecs live in the party namespace, the demo in its own module, and failure and replacement handling in storage, the old paths and the single directive no longer resolve. I point the includes at the new locations, keeping them sorted. I also add using-directives for party, storage and backups. This spares me from qualifying every name in the test body, which should stay as it is.

One risk is that two of these namespaces declare the same unqualified name and make a call ambiguous. The compiler would flag that, so I still need to build and check it. The shared support code also changes, because LoadState and SaveState now report through a Failure, whose reason fills in the error text. The tests should show that load and save results, error messages and notices come out as before.